The bare-machine benchmark only measures the machine at its default setting. Other benchmarks in the suite already take a setting index, and 設定６ is the setting that draws the most bonuses and lotteries. So the raw game loop's throughput is never measured under its heaviest load, and it can't be compared with those other benchmarks at the same settings. The bare-machine benchmark should report games per CPU second for both the lowest setting (設定１) and the highest (設定６).

Right now BM_BareMachine builds a clsKorvale from a fixed-seed Xoshiro256PlusPlus and calls Play in a loop. When mlngPlayCnt reaches 2147483647 it rebuilds the machine. It never touches mlngSettei, so it runs at whatever setting the constructor gives. The later benchmarks already take a setting index (0 for 設定１ through 5 for 設定６). The cheapest way to match them is to read state.range(0) as the setting and register the benchmark with ArgName("setting") and Arg(0)/Arg(5), the two extremes. That is cheaper than sweeping all six.

The edge case is the reset branch. Rebuilding the machine would quietly drop back to the constructor's setting, so I have to assign mlngSettei again right after the rebuild, or long runs would mix settings. I assume assigning mlngSettei after construction is enough and that nothing derived from the setting is cached at construction time. That needs a check in clsKorvale. To verify, I'll confirm the output lists two variants labelled setting:0 and setting:5, and that the counts differ as the settings should.